The image decoders still hand back failures as bare strings while the rest of the project now reports errors through the shared result type, where a failure has to be marked as one. Damaged-image and size-limit failures should come back as real failures, with their messages unchanged.

Today `damaged` builds a plain `std::string`, such as "The JPEG image is damaged: …", and `decode_jpeg` returns it straight into `Result<Image>`. The size check does the same with `*refusal` from `size_refusal`. That relied on a string converting quietly into the error side. Elsewhere the codebase now spells out errors as `Failure{…}`, so these returns have to say which side they fill.

I'll have `damaged` itself return `Failure<std::string>`. Every decoder path that reports damage then stays a one-line return, and the other callers of the helper in this file probably work unchanged, though I still need to check them. `size_refusal` stays an optional I can test in an `if`, so I'll wrap its value with `Failure` where `decode_jpeg` returns it rather than changing its type. Tests should check that a truncated JPEG and an oversized one both come back not-ok and that `error()` holds the same message text as before.